Holding per-row terms for IVF-PQ lists makes large lists slower than plain table scoring. For lists with a few hundred rows, reading the held terms and the copied codes (5 bytes a row per sub-quantizer) costs more than reading the table's 1 KiB rows. On Fashion-MNIST at nlist 256 and m 196, with about 230 rows a list, single queries run at 0.88 to 0.96 of the table's speed. Lists above a modest row count should always be scored from the table and never held. Results must stay bit-identical, and the tests must check which lists end up held.

Today the early-return guard in `ListTermsCache::row_terms` returns null only for an out-of-range list, zero rows, `m_ == 0`, or codes shorter than rows × m. Any other list is a candidate to be held until `cap_bytes` runs out, however many rows it has. The byte cap limits total memory, but it says nothing about whether holding one particular list pays off. Per row, the held form reads m floats plus m code bytes, while the table reads its 1 KiB rows. Once a list is long enough, the held form reads more, and the Fashion-MNIST figures show that.

The fix I want is a per-list row cap, a public `static constexpr size_t kMaxRows = 128`, checked in the same early-return guard as the other rejections. Tuning `cap_bytes` instead would not work: a byte cap still fills with whatever lists are claimed first, large ones included. Making the threshold depend on m would be more precise, but one constant is simpler to reason about and to test. The class comment needs to say that such lists are always scored from the table. A rejected list never reaches the entry state machine, so concurrent scans are unaffected. Results stay the same because a null return already means table scoring.

For the unit test, I add a call with `kMaxRows + 1` rows and enough random codes to cover them. It must return null, which shows the row cap rejects it even when the byte-length checks pass.

The search test currently expects every list to be held: `n × m × (sizeof(float)+1)` bytes. Its configurations use 12 or 6 lists, so lists of 250 to 4500 rows would now never be held. I change nlist to 40, 40 and 300. That gives about 75 rows a list, with some above 128 and some below. The 27,000-row case still reads 1.08 M row terms in one group, so it keeps exercising the parallel per-list tasks. The expected held bytes become the sum over `list_ids()` of `size × m × 5` for lists of at most `kMaxRows` rows. I also assert that this sum is positive so the test cannot pass vacuously. The failure message reports how many lists were over the cap, and the existing check that held bytes stay within `cap_bytes` stays in place.